The settings module exposes its state as a long scatter of separate globals: three path buffers, some twenty option values, and two loose callback pointers. Callers and tests read and write them by bare names such as mapSettingsPath or mapFilesRefused. Nothing in those names shows what belongs together or where it comes from. The state should be grouped by purpose into the settings files of the run, the [OPTS] values and the report hooks. Every user, including the map-file shell code here, should then reach it through those groupings, with behaviour unchanged.

The settings header is being reorganised. The three path buffers become members of a single settingsFiles record: global, mapSettings and mapLog. The [OPTS] values move into an options record, initialised with the same defaults as before. The two report callbacks, mapOpenedReport and mapFilesRefused, move into settingsReports. Once the old names are gone, this shell file no longer compiles, because it still uses mapSettingsPath in ComplainSettingsNotCopied and in CarryMapSettings, and still assigns mapFilesRefused in ConnectMapReports.

The fix here is mechanical renaming. I could add accessor functions or keep the old names as aliases or macros for compatibility. That would leave two spellings of the same state, which is exactly the scatter the regrouping is meant to end, so I use the members directly. CarryMapSettings must keep its logic as it is. It returns early when the derived path cannot be made, when the map's settings path is empty (the "refused" case), or when the derived path equals the current one by string or by SameFile. It removes a stale target if the map has no settings file of its own. Otherwise it copies the content with ReplaceFileAtomically. Only the source of the path changes. The strcmp/SameFile condition grows past the line width, so I split it. The message buffer in ComplainSettingsNotCopied is still sized for two paths, and the path length is unchanged, so that stays correct.

Other users of the old names, probably the log opener, the Options and Beeper dialogs, and the polling code, need the same rewrite. I still need to check them. The existing settings tests already switch to options.*, settingsFiles.global and settingsReports.mapFilesRefused. They should keep pinning down the defaults, the override of map options over global ones, and the refusal of over-long paths, which would show the regrouping changed none of that behaviour.